When a keeper adds a power-consumption entry for a day that already has one, the confirmation dialog only says an entry exists. It does not say what it holds. That entry may have been made by the database from the tank's equipment, not typed by hand. The dialog should show the stored kWh next to the new value. A new entry should also start from the kWh the equipment uses now.

Today PowerEntryExists opens sqlPowerEntryExists, checks for a row with RESULT 1, and returns a bool. It starts trPower and leaves it active for the write that follows. The form can therefore only ask whether to replace "an entry of that day". It cannot name the kWh that would be lost. I'll widen the query to return t.kwh and t.cost. I'll add PowerEntry, which returns an optional TPowerEntry (kWh, plus cost as a QVariant so a null price stays null), and make PowerEntryExists a thin wrapper around it. Callers that only need existence then keep working, and the trPower contract is the same. A close guard replaces the manual close, so the early nullopt return also closes the query.

For the new-entry default I'll add EquipmentKwh. It calls a new stored procedure member, spGetTankEquipmentKwh, under trRead, so the form shows what the database would compute for an entry without kWh. The form should only call it when a tank id greater than 0 is present. Message 409 needs the day, the stored kWh and the new kWh. Tests should pin down three things: PowerEntry returns nothing for a day without an entry, it returns the stored kWh for a day with one, and a null cost comes back as a null QVariant.